After installing the editor under a prefix, no bundled instrument library is put in place, and the installed program gives no sign of where it would look for one. Installing should place a library of ready-made instruments in the shared data folder, sorted into folders by kind. Running `tonvik3 --version` should also report the library path it found. That way users and packagers can see that the install is complete and that the program finds the library there.

The install test today installs into a prefix and checks the binary, the menu entry and the MIME package. It then runs the installed `bin/tonvik3 --version` and checks for the "tonvik3 3.0" string. Nothing installs or checks an instrument library. I want the install to put `.tonviki` files under `share/tonvik3/instruments`, one subfolder per kind. I also want `--version` to print a line reading "instrument library: " followed by the resolved path, so a packager can tell the running binary found the library next to where it was installed, not in the build tree. The program side probably locates the library relative to its own executable. That lookup code, the install rules and the instrument files themselves all need work outside this test.

The test should walk the installed folder recursively. It counts `.tonviki` files and collects each file's parent folder name as its kind. I'll require at least 24 instruments and exactly 6 kinds. A lower bound on the count leaves room for the library to grow, while the kind count stays fixed. For the version line I compare against `fs::canonical` of the installed folder and include the trailing newline. This tolerates symlinked temp prefixes and keeps a longer path from matching by prefix alone. The test needs `<set>`.